When no printer is installed and the user goes through Setup, the printer dialog's "Print to File" offers a file in whatever folder the program was started from, such as a source clone. It does not offer a sensible place. The user then gets asked for a file name again. The dialog should instead offer the report's PDF in the user's documents folder, or in the home folder where there is no documents folder. Pressing OK should print straight there without another file prompt.

Today this test drives the panel's SetupPrinterAndPrint with the printer dialog accepted. After that it expects exactly one file request, for the report's file name, which it cancels, and the status stays "Status: Ready". So the dialog never hands over a usable output file, and the run still asks where to put the PDF. The shared printer needs to preset its output file to the documents folder (falling back to the home folder) joined with the document's name plus ".pdf" before the dialog opens. An accepted dialog then prints to that file without asking.

In this test I use a UserHome to fix the home and documents folders, and compute the offered path from home.documents() and fileName. I check that printerDialogsSeen records that outputFile, and that no file request is made. I also check that the status tooltip reads "Status: Printed to " plus the path, that CurrentnlyPrinting is hidden, and that the PDF can be read. The old cancelled-file-request path still matters, so I move it to a plain PrintPage_Click. Without the dialog, the PDF printer should still ask for the file, and cancelling leaves the status at Ready. The chart tests and the shared printer tests probably need the same treatment, including the case with no documents folder.